The splice-mode page, like the heater page, builds its three list rows (select, edit, delete) by hand. One loop creates the rows, a second loop points each row back at the reloaded text when the language changes, and a third clears the row pointers on release. Each row pairs a text with a click handler, and that pairing is written out separately in two places on each page, so the two can drift apart. I want the row list written once per page, with the create, relink and forget steps shared with the other list pages. The behaviour should not change.

At present frmSplice_Initialize builds a local table of GuiString pointers and click handlers and calls _MenuItemAdd for each entry into mnuRow. txtResource_Initialize keeps its own array of the three strings and sets pString on every row that is not null. frmSplice_Release nulls each mnuRow entry, because the rows are deleted with the list. The same three steps sit in the heater page, and I am moving those to shared helpers there as well, so this file should use the same shared helpers.

I will declare the three click handlers ahead of a single constexpr kRows table of ListRow entries. Each entry holds the address of the screen's string pointer, not its value. That matters because kRows is fixed at compile time, before the strings are loaded, and txtResource_Initialize loads them again on every reload. A table of plain GuiString* values would be fixed too early. The address lets AddListRows and RelinkListRows read the current string each time they run. Here the handlers are defined further down in the file, so they need forward declarations. In the heater page I am moving the definitions up instead. Either works. In this file I only declare them, to keep the diff small.

There are a few edge cases. RelinkListRows must still skip rows that are null, since the texts can be reloaded before the page exists or after release. The helpers stop at the shorter of the row table and mnuRow, so a size mismatch cannot overrun mnuRow. The image and the option-table handling in Initialize and Release stay where they are. A test should check three things: after initializing, each mnuRow entry shows its text and runs the correct handler. After a language reload, the rows show the new strings. After release, every entry is null, and a later reload does not touch them.